The control binding still finds a handful of widgets by objectName strings typed into the code: the EQ pass button, the music input level options, the slider and band-gain templates, the first band frequency edit, the Auto/Manual and Sing/Disco button pairs, and the mode list box. Everything else is resolved from the control table by address and role. If a form renames any of these widgets, the binding silently loses it. These widgets should be found through the table too, so that the table is the one place that knows widget names. The Mic A/B selector is not a parameter and may keep its names.

Right now `FillTables` walks the control table and fills `main_`, `panes_` and the side sets from each row's address. A few places bypass that and call `Find` with literal names. `optionGroup_` is built from "SysMusInputLevel" and its two numbered siblings. `ApplyTemplates` looks up "MicHPFreBar" and "MusEQGainBar1". `BuildBindingTables` looks up "MusFreEdit1". `ControlAction` compares the sender's name against "AutoModeBtn", "ManulModeBtn", "SingModeBtn" and "DiscoModeBtn". Elsewhere the code fetches "MusEQAllpassBtn" and "SysModeBox" the same way. Those names duplicate what the table already records, and a rename in the form would quietly null them out.

Most of these widgets sit at fixed table cells, so the address-based accessors can replace the names. The first band edit is `MainControlAt(0x0005)`, the bar template is `MainControlAt(0x0100)`, and the gain template is `SideControlAt(0x0006, 0)`. The mode box is `MainControlAt(sysaddr::CurrentMode)`. For the pairs, Auto is the main control at 0x0000 and Manual is its pane. At 0x0001 Disco is the main control and Sing is the pane. I keep the pair order the old code used, so Auto and Sing still give 0 and Manual and Disco still give 1. The `pair` lambda then takes widgets instead of names, and `isFirst` becomes a pointer comparison. The other files use `main_[0][0]`/`panes_[0][0]` and `main_[0][1]`/`panes_[0][1]` the same way. Mic A/B is a selector with no table row, so it keeps `Find("MicABtn")` and `Find("MicBBtn")`, now passed as widgets.

Two cases do not fit a plain cell lookup. The option members are table rows with role `Member` and a position. The EQ pass button is shared between pages and `RefreshEqPass` rewrites its "address" property, so its cell only describes the music page at first. For both I add a small free function, `ControlName(address, role, position)`, which wraps `FindControl` and returns the row's objectName, or an empty string when there is no row. I resolve the EQ pass button once, at the start of `FillTables`, into `eqPass_` and expose it through `EqPassButton()`. I prefer that to re-reading a cell whose meaning drifts with the page on view.

I also rename the table accessor from `ControlTable()` to `ControlRows()`. The binding header now includes the table header, and the accessor reads better as "the rows". The catalog, `LoadOptionGroup`, `ConnectAll` and the window tests iterate it, so every caller moves with the rename.

Edge cases: when no row matches, `ControlName` gives an empty string. That should make `Find` return nullptr, the same result a missing name gave before, but `names_` needs a check that it never holds an empty key. In `pair`, a null first widget now just means `isFirst` is false. `SetButtonLook` is then called with a null `a`, as it could be before, so it still needs a look for null handling. The ordering matters too. The accessors in `BuildBindingTables` and `ApplyTemplates` are only valid after `FillTables`, which holds for `currentEdit_`. `ApplyTemplates` probably runs later in the same build, but I should confirm that. `eqPass_` is a raw pointer, which is fine as long as the form outlives the binding.

Tests should pin down that each resolved widget is the one the old names found. That covers the EQ pass button, the three input-level members in position order, both templates, the first band edit and the mode box. `ControlAction` with `kAutoManual` and `kSingDisco` should still return 0 for Auto and Sing and 1 for Manual and Disco, and 0 for an unrelated control. The existing table tests should keep passing under the renamed accessor.